With the stereo limiter's lanes linked, the wideband release path still works out a linear gain for each lane on every frame and only afterwards keeps the lower of the two. Half of those exponentials are thrown away, and this is a hot inner loop. I want linking to happen inside the release path, so that the second gain is skipped wherever the lower one can be told in advance. The linked output must stay bit-for-bit equal to the lower of the two independent gains, including when the lanes are identical or differ only in the last bits.

Today runReleasePath builds a per-lane argument array and then walks every frame and lane. It calls std::exp only when the argument differs from that lane's last one, caching through lastArg and lastGain. ReleaseSmoother::process takes no notion of linking. In processWideband, each path in s.widebandRelease runs process and then, for two lanes with s.linked, calls linkLanes<L> on the release block, which probably takes the per-frame minimum. So when the lanes are linked and the demands move, every frame pays for two exponentials and one of them is discarded.

Because exp is monotonic, the lower argument should give the lower gain, and only that exp is needed. But the result must match the minimum of the two computed gains exactly. std::exp is not correctly rounded, so arguments that are very close could produce gains whose order differs from the order of the arguments, or that come out equal. I only trust the argument order when it is safe. I treat it as sure when the arguments are more than 2^-40 apart and both have magnitude under 700, which keeps the results well inside the normal range where exp is within an ulp. When the arguments are exactly equal, one exp serves both lanes. In every other case, including NaN, where the fabs comparisons fail, I compute both gains and take std::min, just as the separate link step would. Comparing only in the log domain with no guard would be simpler, but it would give up the exact match, so I don't do that.

The linking moves into runReleasePath behind a new bool. I fold the cache into a small gainOf lambda so the linked and unlinked loops share it. In the sure case I use lane 0's cache for whichever argument is lower. That is fine, because the cache only avoids recomputing a deterministic value. The plain path keeps its old per-lane behaviour through the same lambda.

Around it, ReleaseSmoother::process and its header comment take the flag. ChannelReleaseSmoother passes false. A small releaseGains helper passes s.linked for two-lane states and calls the one-lane form otherwise. processWideband uses that helper in place of process followed by linkLanes. I still need to check whether linkLanes has other callers, and whether its second argument did anything more than take the minimum.

For the tests, I pull the varying-block feeding (1 to 32 frames in a repeating pattern) out of the existing bit-for-bit lane test into an inBlocks helper. The existing test then passes false. The frame index in its failure message becomes block-relative, which I accept. The new test runs a linked and an unlinked ReleaseSmoother side by side at 192 kHz. It asserts with ASSERT_EQ that both linked lanes equal the minimum of the unlinked pair on every frame.

The right lane's demand is varied to reach each branch. Other programme gives widely different gains, mostly through the sure-order shortcut. Identical demand hits the equal-argument case. One ulp higher, one ulp lower and 1e-12 dB lower give arguments too close to trust, which forces the fallback and checks that ties and near-ties still resolve exactly to the true minimum.